The map tab's "Consider uncertainty (bootstrapping and error propagation)" box is ticked by default, yet pressing the map button with it ticked only reports that the uncertainty run is not part of this build and maps nothing. Tab 4, "Validate prediction map with independent observations", is an empty group box. Users need the uncertainty run to produce the mean and spread probability maps with the evidence filter they chose. They also need to validate a probability map against independent observations: open and screen a file of finds and non-finds, import it, look a map up at those records, and see the ROC curve with its AUC.

Right now btbttnKarveloClick sends a ticked box to MapWithUncertainty, which only posts a message, and sends an unticked one to MapPlain. BuildValidateTab creates grpbxValidate and nothing else. The box's toggled signal drives rdgrpConfLevel's setEnabled directly. MapPlain re-enables tbcntrlMain as its last statement. Its RunEnd guard resets only mappingRunning_ and the two prior fields, so an early return would leave the tabs locked.

For the uncertainty run I don't want a second copy of MapPlain. The two runs share the read-only priors, the tab lock, the face colour, the prior write-back and the output group. So I fold them into MapRun(bool uncertainty). Inside RunHandler it calls either ErrorProp, which probably lives in mapping/uncertainty.h and takes the evidence item, or MapBayesianProbability. I read the filter level once when the run starts and clamp it with std::max(0, ...) in case no radio item is selected. lblBootstrap is shown only for the uncertainty run, because its class test rests on the observed counts. The tbcntrlMain re-enable moves into RunEnd's destructor, so the window comes back however the run ends. I also give the checkbox a named slot, chckbxErrorPropClick, that reads isChecked. The behaviour stays the same, but the header can now document it.

Tab 4 gets group a, "Validation data", holding the open button, a file label, spin boxes for the X, Y and code columns, and the FINDS and NON-FINDS combos. Below it go buttons b and c. The spin boxes' line edits are read-only, because a typed column number would skip the range that the screening sets. Only the arrows move them, and the range stays 0..0 until a file is opened. The buttons unlock in stages: open enables import, import enables the map lookup, the lookup enables evaluation. On the right, a panel stacks the raw text memo, the record table and the ROC picture, each shown in turn. imgROC is created last so it lies over the table. It needs its own canvas, imgROCCanvas_, sized kRocPictureSize.

There are a few edge cases. After OpenValidationFile the engine has already chosen the columns and code lists, so moving spndtVAL to match must not trigger CheckColValData again. A QSignalBlocker covers that assignment. spndtVALChange also returns while no file has been opened. The import hides Gauge1 and shows it again after RunHandler, so it returns on failure too. Looking up a new map rewrites "ValDataComplete.txt", so Evaluate is disabled until the lookup finishes. The looked-up map goes into its own predictiveMap_, which leaves tab 1's CurrentDataDef alone. The table is refreshed after the lookup even if it stopped half-way, because the records may already have changed. The ROC picture stays visible only when EvaluateRoc returned a value, since a half-drawn frame is not a result.

Beyond the window code, the header needs the new slots, widget members, validationFile_, predictiveMap_ and an accessor for imgROCCanvas. RefreshTables must include strgrdValData and RefreshPictures imgROC, so the Shell refreshes reach tab 4.

The tests should check the following. Toggling the box turns the filter on and off. An uncertainty run posts no messages, locks the tabs while it runs and releases them afterwards, and clears mappingRunning_. It writes AVGBayesP.asc and SDBayesP.asc with matching no-data cells and no BayesP.asc, and it shows lblBootstrap with its caption. The layout test should place the new buttons, strgrdValData and imgROC inside the right validate groups. The font test should cover mmValdata.